Pressing Ctrl+C should stop a continuous `--read` run cleanly on every platform. It should finish the cycle in progress, exit with 128 plus SIGINT, and leave no half-written line, so JSON output stays parseable line by line. On Windows this does not happen when the program is started with Ctrl+C ignored, which a launcher or parent process can cause. In that case the program never sees Ctrl+C. Nothing tests this path today on any platform, so a regression would go unnoticed. I want the Windows behaviour to match Linux and a test that covers both.

On Windows, `Signals` registers `onConsoleEvent` with `SetConsoleCtrlHandler`, but it does nothing about the process-wide "ignore Ctrl+C" flag. A child inherits that flag from whoever started it. When the flag is set, the console does not deliver Ctrl+C to the registered handler at all. On Linux, the handlers already stand in for signals that were ignored at start. To match that, I clear the flag with `SetConsoleCtrlHandler(nullptr, FALSE)` before registering our handler. The alternative is to leave it alone and tell users to avoid such launchers, but that fix sits in the wrong place.

The test shows why this matters. On Windows there is no per-process Ctrl+C. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` hits every process on the console, and that includes the test runner. So the test must ignore Ctrl+C itself. The child it starts is already running by then, so it does not inherit that ignore flag. Under Wine, the test also has no console that accepts Ctrl+C. In `initTestCase` I therefore free the console and allocate a new one for children to share. I save and restore the standard output and error handles first, so the test's own reporting keeps going where it did. On Linux, `pressCtrlC` simply sends SIGINT to the child's pid with `::kill`. The `QProcess` parameter stays unused on Windows.

The new `ctrlCBetweenCycles` test starts `--read --simulate --count 0 --interval 0.2 --format json`. It waits up to 20 seconds until at least one full line has appeared, so the program is surely inside its loop and its handlers are installed. It then presses Ctrl+C and allows 10 seconds to finish. It checks that the exit code is 128 + SIGINT and that the output ends with a newline, meaning the last split piece is empty and no cycle was cut off. It also checks that every complete line parses as a JSON object.

The edge case I care about is Ctrl+C arriving in the middle of a cycle. The short interval makes that likely, and the line checks would catch a torn record. The `Program` helper that isolates the lock folders is probably fine as it is, but I still need to confirm it does not alter console inheritance on Windows.